Closing a study window, or the main window with study windows still open, throws work away without warning. A running study is stopped silently, and a finished study whose tables were never exported loses its results. Closing a single study window should ask first, with Cancel as the default, when the study is running or has results that were not exported. Closing the main window should ask once for all such study windows, not once per window, and saying yes should close them all. A window whose runs all failed has nothing to lose and should close without asking.

Today the study window's closeEvent just sets the status to "Stopping...", stops the runner and waits for the runs. The lab analyses object tracks the open study windows through StudyWindows() and connects the stop button and action to StopPowerRun, but it has no say when the main window closes. So each study window closes silently. To ask the user anything, the study window needs to know whether something would be lost. StudyRunning() already covers a running study. For results, I'll keep an m_bExported flag. ExportTables sets it on success, and OnRunFinished clears it, since a newly ended run makes the last export stale. HasUnexportedResults then says true when the flag is clear and some report ended without failure and with an empty failure text.

The study window gets an AgreeToClose question in closeEvent, with Cancel as both default and escape button. The main window is the awkward case. If it simply let each study window run its own closeEvent, the user would face one dialog per window. Instead, the host takes a close check callback through SetCloseCheck, and the host side of that still needs a look to confirm it is called before the main window accepts its close. AgreeToCloseStudies counts the visible study windows: a running one counts as running, and otherwise an unexported one counts as unexported. If either count is nonzero it asks once, with "Close all" and Cancel. If the user agrees, or there was nothing to ask, it calls CloseAgreed on each window. CloseAgreed sets m_bCloseAgreed so closeEvent skips its own question, then closes the window. Windows that are already hidden are probably already closing and were answered for, so I skip them.

The question text is built in a static CloseStudiesQuestion so it can be tested on its own. It handles singular and plural, and when both counts are nonzero it joins the two parts with "and", using a bare number for the second part. The text ends with "Close it?" when the total is one and "Close them all?" otherwise. A window counts only once, because running takes precedence over unexported.

Tests should cover the study window in each state: running plus Cancel keeps the window and its runs going. Running plus Close stops the runs, with sawStop and returned both true. Finished but not exported asks. Exported asks nothing. The existing close-mid-study test now has to answer the question. CloseStudiesQuestion deserves checks on its wording for the counts, and AgreeToCloseStudies should ask only once across several windows.